A restored state or preset that switches a tuning on should play that tuning from its first note. Today it does not always do so. In an offline bounce, the wait for the tuning file is measured only in wall-clock time, so what is heard depends on how fast the file system answers. A fast render can also hold the state back for a long stretch of audio. A second restore during a wait inherits the first one's timer, and a read that ends late can make newer requests look answered. Offline renders should come out the same every time, and live waits should stay short in both time and audio.

Right now prepareTuning has two paths. On an audio thread with the switch on, it bumps `asked`; either way it then posts a RestoredTuning read to the worker. On any other thread it calls readTuning(true) itself. readTuning ends with a plain store of `served = asked`. awaitingRestoredTuning reports that the wait is over when `served` equals `asked`. Otherwise it starts a single `waiting` timer and keeps waiting until kWaitLimit has passed on the steady clock. setParameter also bumps `asked` for switch and name writes while a preset is pending.

Several things break in this scheme. The plain store can move `served` backwards when an older read finishes after a newer one. The equality test also gets confused by every unrelated bump of `asked`. There is one `waiting` flag for all restores, so a restore that arrives mid-wait gets the remainder of the previous restore's 250 ms instead of its own wait. The biggest problem is the wall-clock limit. Offline, a host can push many blocks through in 250 ms, so the state is held back for seconds of audio. If the read is slow, the render plays untuned notes, and that depends purely on disk timing. Offline output should not depend on disk timing.

I will replace the counters with tickets. `ask` hands out a nonzero, wrapping ticket. `serve(upTo)` advances `served` monotonically with a CAS. `answered(ticket)` compares wrap-aware. Each restore gets its own identity through `beginRestore`, which packs a restore number and the awaited ticket into one 64-bit `pendingWait`. That way the audio thread reads both consistently, and it resets its per-restore state (`waitingFor`, `waitingSince`, `waitedFrames`, `waitOver`) when the number changes. A non-audio restore reads the file itself and then begins a restore that waits on ticket 0, meaning nothing. The switch and name writes move into askForTuningTags. Through `waitAlsoFor` they redirect the pending restore's wait to their own ticket. That is better than bumping a shared count.

I considered simply making the live wait longer. That trades latency for correctness and still leaves offline output nondeterministic. Instead, awaitingRestoredTuning(frames) limits the wait by both elapsed time and accumulated frames against kWaitLimit at the sample rate, so a fast render cannot stall a long stretch of audio. For offline rendering there is a separate waitForTuningReads. At the start of a block it waits until every ticket asked before the block is answered, then takes the table. It sleeps in 100 µs steps, and if the worker has no thread of its own it calls `serveNow` directly. It gives up only after kOfflineWaitLimit of 10 s, as a guard against a file system that never answers.

There are edge cases. Ticket 0 must never be issued, so `ask` skips it on wrap, and `beginRestore` likewise skips restore number 0. Once `waitOver` is set for a restore, later blocks must not restart the wait. A wait whose ticket is already answered returns immediately.

Other files need changes too. TuningRequests gains the new members and limits. setParameter calls askForTuningTags. processReplacing must call waitForTuningReads when the host renders offline. It currently registers itself with `core.audioThreads` and will move to threadrole's rendering threads; what onAudioThread means under that needs a look. The header comment's thread table also needs updating.

Tests should use a long-lived task thread standing in for a host audio thread, and a hold on the worker's source lock to slow reads on demand. They should pin down that an offline render with a held worker still plays the restored tuning from its first note. They should also check that a live restore stops waiting within the frame budget even when no time has passed, and that a second restore gets a fresh wait of its own.